The lobby window proc builds its own WindowMessageServer whenever it starts listening. That means every test of the lobby side depends on real local windows, and the listener can't be swapped out. I want the window the lobby listens through to be supplied like the other platform services: real in the program, replaceable in tests. A failure to create a listener should simply make listening fail.

Right now LobbyWindowProc::Listen creates a WindowMessageServer with std::make_unique on first use. It wraps the handler so that each message runs through m_guard.RunHandler and calls operator(). It then returns m_server->Listen(caption). The member is a unique_ptr to the concrete server type, so the proc is tied to that class and nothing can stand in for it.

My plan is to introduce an interface, WindowListener, which has Listen(caption) and a Handler type, plus a WindowListenerFactory. WindowMessageServer will implement WindowListener. A small WindowMessageServers factory will build the real server. I considered having LobbyWindowProc receive a ready-made listener, but the handler captures `this` and reaches the guard through it, so the proc has to be the one that builds it. A factory is the reference it needs. The factory travels in PlatformServices as windowListeners, next to the other services. That means TableClient passes m_platform.windowListeners through, and the test worlds have to supply one. PlatformWorld can keep real WindowMessageServers so that the existing lobby-side tests still reach real windows.

There is one edge case: a factory could return null. Listen should then return false and not dereference the pointer. Since m_server stays null in that case, a later Listen tries to create it again. StopListening probably also touches m_server and still needs a look for the null case. A test should pin down two things. First, a substituted factory receives the handler, and calling that handler reaches the proc through the guard. Second, a factory that yields nothing makes Listen return false.